The VLC remote controller has grown into one wide class. What the player last reported (playlist, status, volume, pending temporary values), the bookkeeping of the connection, and the saved remote's record are all flat getters side by side, so it is hard to tell which part of the controller a caller depends on. The wanted outcome is a controller that exposes these as three distinct areas, with callers reading each value from its own area. Behaviour must not change, and the remote screen tests must keep passing with the same expectations.

Right now the remote screen tests read everything straight off the controller. They call `remote->hasPlaylist()` and `remote->hasStatus()` in their wait conditions, `temporaryVolume()` after the user moves the volume slider, and `password()` after a password is typed into the prompt. Each of these is a flat method on `VLCController`, next to commands such as `next()` and `seek()` and the busy check `isBusy()`. The same pattern runs through the other suites: the dirty flags, `clearOldRequest()`, `apiVersion()`, the browse listing and the title of the current item all sit on the same surface.

I'm splitting that surface along the lines it already has. The values the player reports, plus the temporary values a command sets before the next reply, go behind `state()`. The dirty flags and old-request handling go behind `connection()`. The saved remote's fields go behind `record()`. I'm keeping commands, `isBusy()`, `setPassword()` and the `recordChanged` signal on the controller itself, because those are actions or lifecycle, not stored data. I thought about leaving forwarding getters on `VLCController` so the callers need no edits. That would keep the wide class the refactor is meant to get rid of, and it would hide which area a test depends on. So the call sites change instead.

In this test file the edits are mechanical. The `appear()` helper waits on `state().hasPlaylist()` together with `!isBusy()`. The rotation test and the test where one status is shown once wait on `state().hasStatus()`, and the test for a server that answers without a status asserts it directly. The picker test checks `state().temporaryVolume()` against the truncated value 120 after a slider value of 120.7. The wrong-password test reads `record().password`. That one is a plain field, not a getter, so it takes no parentheses. One thing I need to watch is that `isBusy()` keeps living on the controller in all these combined conditions and doesn't move into the state. The other suites show it still called directly, so the conditions stay the way they are apart from the renames.

Outside this file, the command-template, reply-handling and real-VLC browse tests need the same treatment. The static `currentItem` index moves to `PlayerState::currentItem`. The browse count `browseItemsInList()` becomes the size of `state().browseArray()`, which needs a cast to int where it feeds a loop counter. I still need to check the production screens and view controllers, which probably call these getters too, so the project compiles once the flat accessors are gone.

The tests should pin down that nothing changes in behaviour. The same waits should succeed within the same timeouts. A slider move should still produce the truncated temporary volume and turn off picker animation for the next reply. A typed password should still be stored and written once through `recordChanged`. A server that answers without a status should still not show as connected. These assertions stay as they are, so they act as the regression check on the split.